The bit-for-bit identity test between the fast search and the literal search only covers ordinary generated data. These are modest frequencies, short time spans, values near zero and times starting near zero. The fast scoring has regimes it can reach only on harder data, and none of them are exercised. Those regimes are long frequency line searches with frequent rebasing, large angles from times far from zero, close calls when a big level sits under a tiny amplitude, and inputs too large for the sums. I want the identity test extended to such datasets, so a divergence in any of these regimes is caught.

Today each IdentityCase only sets the number of processes, the point range, the noise and two seeds. The test feeds those into the generator's shape, copies the resulting state, and runs both searches from equally seeded Mt24RandomSource draws. It then demands identical results and identical next draws. Every dataset therefore comes out of the generator's defaults, and those defaults probably keep the fast path in its comfortable middle. The reach and order of the series, the eps bound in seriesAt, and the fallback to literal scoring are barely stressed.

I want the case struct to carry a few more knobs, with defaults so the existing five cases keep their current meaning. The first knob covers the generator's own frequency range and time span, through minB, maxB and maxTime. The second is a post-generation transform: shift every time by timeShift and map every value to valueOffset + valueScale * y. Transforming after generation is simpler than teaching the generator about offsets, and it states the intent plainly. One thing has to follow the transform: the dispersions were computed from the untransformed values. So I call testing::fillDispersions on the literal state after moving it and before copying it into the real state. That needs a look to confirm it recomputes everything the searches read.

The new cases map onto the regimes. highFrequency has B between 2.5 and 3.5, far above the draws' mean, to force many doublings and rebases. longTimeSpan sets maxTime to 400. largeLevelSmallAmplitude uses an offset of 1e5 and a scale of 1e-3, so estimates land close to each other and get settled literally. twoPointProcesses is the degenerate n=2 per process. largeTimes shifts by 2e4 for large angles. hugeTimes (1e9) and hugeValues (1e120) should push the sums out of range, so scoring falls back to literal throughout. The aggregate initializer order matters here: timeShift, valueOffset, valueScale, then minB, maxB, maxTime. Each case lists only the leading fields it needs.

Alongside this, kReach goes from 0.8 to 1.2 and kMaxOrder from 24 to 30. The growth bound in seriesAt gains a cubic term, because its old quadratic form only held for reach up to 1.79. Twice the new reach is 2.4, which passes that limit, so the new cases are also what exercise the wider reach. The VELMORA_SEARCH_CHECK_BOUNDS instrumentation is an opt-in way to compare measured error against the claimed margin on these same datasets.

The test pins down exact equality of the results and of the following draw for every new dataset. A mismatch then means the fast path decided differently from the literal one, whether from an optimistic margin or from a wrong fallback.